A natal time in the settings is accepted whatever its size. A value such as "1e308" crashes the library, and "-1e30" makes a progressed scan run forever. Out-of-range natal times should be refused with a clear message that names the field and its settings line, before any calculation starts.

Right now natal_hours_from_text takes val of the text, casts it to float and splits it into hours and minutes. There is no bound at all. A huge value overflows the float, or pushes the natal moment off the calendar, and the library then fails or a progressed scan never finishes. I want one check that both the engine and the reports can call. It returns the reason as text, or an empty string when the time is fine, in the same way as time_zone_problem. That lets begin_calcs and run_natal_report fill invalid_field, invalid_text and invalid_problem the usual way. I set the limit at ±48 hours, which is plenty for any birth time. I write the test as !(t >= -48 && t <= 48) so that NaN is refused too. natal_hours_from_text also returns 0 on a bad value, as a guard for any caller that skips the check.

Main has to map "Natal time (GMT)" to line 5, and the report path needs the same mapping. The date failure in the report now gets an explicit "is not a date" message. The tests should cover "1e308" in a normal scan and in a decl report, and "-1e30" in a progressed scan. Each should stop with the line 5 message.